The names used in sdo.xml and the configuration folder are written out by hand in many places. These include the list elements DeviceNet_IN and DeviceNet_OUT, the row attributes Address, Add_DeviceNet_Hi, Add_DeviceNet_Lo and Mnemonic, and the file names ParGen.xml, sdo.xml, bank.bin and bank2.bin. The configuration compare, the check, the sdo writer and the report code each keep their own copy. If one copy drifts, a report can point to a file, list or attribute that does not exist. Each of these names should be spelled in a single place and shared by every user, so that compare paths, check faults and written files always agree.

Today the compare code keeps its own kParGen and kSdo strings. In compareRows it builds three parallel four-element arrays: attribute names, pointers into ra, and pointers into rb. It treats index 3 as the mnemonic. compareLists takes two raw QLists and a bool read, and it picks "DeviceNet_IN" or "DeviceNet_OUT" by hand. sectionName returns literal list and bank names, and diffSummary and diffWithBankFiles write "bank.bin" and "bank2.bin" inline. The sdo writer repeats the same set with kRoot, kIn, kOut and kAttr. The check repeats "ParGen.xml", "sdo.xml" and the list names too.

The root problem is that the file's vocabulary has no single home. The only link between these copies is that someone typed them the same way. The magic 4 and the index 3 for the mnemonic also depend silently on the field order of AccessRow. The access header already has a declared listElementName, so a start on this exists, but it covers only the two list names.

My plan is to gather the sdo.xml names in the access header, next to AccessRow. Each name stays a plain const char* in a constexpr array, because sectionName returns const char* and the writer wants QLatin1String. Small inline helpers will give each call site the form it needs: listElementName, listElementText and attributeText. AccessRow gets a field(k) accessor so that loops can run over AccessFile::AttrCount and compare c against AccessFile::Mnemonic instead of the literal 3. AccessMap turns its in and out members into an array indexed by MapList. That lets compare loop over kMapLists and call one compareLists(ma, mb, list, ...) in place of two hand-written calls with a bool. The folder file names already belong with ConfigurationFolder, so compare and check will read kParGenName, kSdoName, kBank1Name and kBank2Name from there. In sectionName the bank cases will use .data() on those constants. That only works if they are string views or something similar, not QStrings, so I need to confirm how ConfigurationFolder declares them. The alternative would be a QString table in each file or a local helper in compare. That keeps the duplication and only moves it around.

Edge cases: field(k) sends any out-of-range k to Mnemonic. That is harmless because every loop is bounded by AttrCount, but the order in kAttributes must match both the AccessFile::Attr enum and field(). fieldName in the check also maps fault.column − 1 through attributeText, so that order is used there as well. The Spelling versus Value split in compareRows must stay the same: numbers that parse to the same value count as spelling differences, and the mnemonic never affects the images.

Changing AccessMap breaks every .in and .out user. The reader in takeAccess, the writer's calls to appendList and listWritable, the image builder, the editor and any tests that build maps with aggregate initialisation all have to move to operator[] or the two-list constructor. I still need to look through those. The old out-of-line listElementName definition has to go now that it is inline in the header.

Tests should pin down that the difference paths and section names come out byte-for-byte as before: "DeviceNet_IN/…/Address", "DeviceNet_OUT", "bank.bin" and "bank2.bin". They should also check that a Mnemonic change is still classed Kind::Mnemonic and does not affect images, and that "10" against "0x0A" in an address is still Spelling. A round trip through the writer and reader should give the same attribute order and element names, and check faults should still name the right list and attribute.